The QZ machine's program transfers misbehave when things go wrong on the road. If the line drops partway through reading a program, the register image can end up half overwritten instead of keeping the program it had. While a selection waits for the machine to confirm, other calls on the device should still return at once: counting its transactions, creating a transfer, changing the slave address. When the connection is disabled, transfers that are waiting should be cancelled rather than run later when it returns. These cases need end-to-end tests against the simulated machine over TCP.

The transfer code is being reworked alongside this. Read data is staged and only copied into the device image once a transfer succeeds. An abort inside TransferCategory now yields kMBSpecialFailed instead of kMBSuccess. A transfer waiting for a selection no longer blocks in one pass; it reports that it is continuing and is run again on later passes, which is why the unit tests now go through RunToEnd. Before this, a read block passed Way::Take straight into ReadRegisters and wrote into the image segment as it went. So a dropped line could probably leave part of a new program mixed with the old one. The selection wait probably held the worker, and the device's locks, while it waited.

The road tests in QZMachineRoad are where this can be checked the way a program sees it: through the worker thread, the event loop and callbacks. I want three scenarios. First, with the simulator started with "--drop-after" "3", a move from remote slot 3 must end through OnError with kMBTimeout. GetLastResult must agree, and an image pre-filled with 0x5A must be unchanged. The time-out path is slow, so that wait gets 60 s.

Second, with "--hold-select" "0", a header read waits on a selection the machine never confirms. SelectTimeoutMs goes to 60000 so the timeout cannot end it first. While it waits, GetTransaCount, CreateProgMoveTransaction and ChangeSlaveAddress must all return. The count must grow by one and no callback may fire. Then setting Abort must end the read with a single "error -8" and leave it not running.

Third, the same hold with a move queued behind it, then Enabled set to false on the worker's setup. Both must get OnCancel with 0 and end neither active nor running. I sort the logged events because the order of the two cancellations is not something I want to pin. After re-enabling, I wait for the slave to be online and for a few passes of the worker. I count those as distinct GetLastSuccess times of the StateTerra transaction, wanting more than n. No further event may arrive, and the sim must still show NewSelProgEE at 1, so slot 7 was never selected. Asking again must then run to "move done 0", with ActSelProgEE at 8, the slot plus one.

To see the simulator's real state during a hold, I cannot rely on machine_'s image. That image only changes when the worker reads. So I open a second TCP master to the sim's port, lazily, and issue a function-3 read of one register. The address comes from the register's definition in the data model. An answer of other than five bytes gives -1. This assumes the simulator accepts a second master alongside the worker's connection, which still needs a look. The second connection lives in the fixture as other_. A Log helper builds callbacks that append "<what> <value>" to events_, which keeps each expectation a single vector comparison. std::sort needs <algorithm>.

What these tests pin is behaviour, not timing. The image is untouched on failure. The device calls return while a selection is held. An abort gives -8. Disabling cancels everything pending, and nothing stale runs afterwards. The unit-level transfer tests moving to RunToEnd is the matching change on the other side.